When a new database is saved to a path that leads somewhere else, such as a link, the store should be made where the path actually leads, not at the literal path. If that step fails, the user should see the "cannot open" message, not a write failure.

Today, in the branch where the store is made fresh, saveTo passes the literal path to DatabaseFile::makeStore. The lock side now locks the file that FILE leads to, or, if there is no store yet, the lock every maker of that store takes. The file made here has to be at the same resolved place, or the lock and the new file could refer to different things. So I pass target.place, which saveTo already holds, and keep path only for messages. I am not resolving it again inside makeStore, because a second resolution could give a different answer than the one the lock was taken on.

Making the store at the resolved place can now fail at a linking step. That is a failure to reach the file, not a failed write, so report should treat Step::Link like Open and Lock and print kSaveOpenFail with the user's path. A test should save through a link to a missing store and check that the file appears at the destination while the link is left alone. A forced link failure should produce SaveOpenFailed, not SaveWriteFailed.